The demo tool set answers several `mise` commands but not `mise which <command>`. Flows that ask mise where a command lives therefore get no realistic reply in demo mode. I want the demo to behave like real mise here. When a tool installed under `~/.local/share/mise/installs` provides the command, it should print the path of the newest installed version's executable. Otherwise it should fail the way mise does, saying the command is not a mise bin and perhaps needs installing first.

Right now `versionedTool` has branches for named tools and verbs, such as `uv python install`. No branch handles `mise` with `which`, so that call falls through and returns whatever default `reply` it builds. I'll add a branch that hands `args.value(1)`, the command name, to a new private helper `miseWhich`. The file system is behind `fs`, so the helper can scan the fake home's mise install tree: each tool directory, then its version directories. It sorts the versions newest first by `QVersionNumber`. A plain string sort would put 3.9 after 3.13. It returns the first `<version>/bin/<command>` that `isExecutableFile` accepts.

There are edge cases to handle. If the installs directory is missing entirely, `contentsOfDirectory` throws, so I catch `Error` and just treat it as having no tools. If one tool's directory can't be read, I skip it rather than fail. When nothing matches, I return `DemoReply::failure` with mise's own error text and exit status 1. The header needs the declaration, and the file needs `<algorithm>` for `std::sort` if it doesn't already include it, and `QVersionNumber`. A test should pin down a few things. With two versions installed, the newer one's path is printed. A non-executable file doesn't count. An empty or missing install tree produces the failure message with status 1.